A single client that sends a compressed frame announcing a very large uncompressed size can keep the server's event loop busy for as long as that frame takes to inflate. While it does, status pings, keep-alives and shutdown stall for every other connection. Large compressed frames should be inflated in bounded pieces so that one flooding connection cannot hold up the others. Small frames should keep going through unchanged. The receive buffer's unconsumed bytes should also be observable, so tests can check what a connection is holding.

Today take_frame on the decoder hands a compressed frame straight to decompress_frame. That function runs inflate in one loop until the stream ends or the announced size is reached, using the thread-shared inflater from detail::inflater(). Output room grows by doubling and never passes the announced size, so memory follows real output. Time does not: a frame announcing megabytes is inflated to the end in one call, on the thread that serves every connection.

I'm adding an object that owns its zlib stream and its own copy of the compressed bytes. It has to own both because the decoder buffer is consumed and may shrink while inflating continues over several calls. Its step(max_output) returns nothing while output remains, and otherwise the same payload or error decompress_frame would give. That means the inflate loop must be shared, with a limit at which it stops early, rather than written twice. A fresh stream costs roughly 40 KiB, so only frames announcing more than an inflate_at_once threshold take this path. The other frames stay on the one-shot path. I keep the old take_frame signature and add an overload that hands the large frame out through a unique_ptr out-parameter. That way the existing callers stay as they are.

Edge cases: a step limit that lands exactly on a buffer boundary, output that runs past the announced size (still a size mismatch), and input that ends early. The stream class needs a try_take_frame that keeps stepping the pending inflater. I'm also adding peek() for the unconsumed bytes. A test should flood one connection with huge compressed frames and check that another client's status ping and the shutdown still complete within a deadline.